The bring-up tool today proves only half of a frame's road. It checks the pictures the driver assembles in its frame stores, then stops. Nothing shows that an application actually receives correct pictures. That means opening each channel's filter, agreeing a format, running a capture pin and getting buffers back. After the board-link check passes, the tool should also stream all four channels through their capture pins. It should report per channel how many frames arrived, the rate, and any out-of-order pictures, wrong stamps, wrong time stamps and drops. It should fail if any of these is wrong.

Right now main brings the driver up over the simulated board, acquires on four channels and checks every assembled frame with CheckFrame. It prints a table and then "board link OK" or "board link FAILED" before tearing the session down. The header comment even says this is the quickest route only "until the capture tools exist". The picture's last stretch, from frame store into an application buffer through the kernel-streaming capture pin, goes unchecked. So a fault in format conversion, in framing or in time stamping would pass the tool.

I'll add a second phase that runs only when the board link is OK. That way a pin failure isn't buried under a more basic one. Each channel gets a fixed format from the catalogue's NTSC or PAL range list, chosen by row. I pick the formats so the delivered picture still carries a readable luma stamp: packed 4:2:2, either UYVY with luma at offset 1 or YUY2 at offset 0, with a step of 2, or Y800 with a step of 1. Mixing sizes and standards across the channels covers scaling as well as packing. The standard has to match the mode set earlier, since the filter offers only that list. I should check the row indices against the catalogue's lists, 0, 18, 20 and 7, and confirm that those rows really are the formats the names claim.

Opening goes the way a client does it. I find the filter link in KSCATEGORY_CAPTURE by its "m4350av_chanN" suffix, open it, and run IntersectDataRange on the chosen range to get a full KS_DATAFORMAT_VIDEOINFOHEADER. Then I create pin 0 and ask for the ALLOCATORFRAMING_EX property to learn the frame count and the maximum size. I allocate that many StreamBuffers, each with a KS_FRAME_INFO extension, go to PAUSE, queue them all, then go to RUN. Each stage except the framing query reports its failure status. A destructor stops and closes the pin and the filter, so an early return leaves nothing running before TearDown.

The loop polls each pin with a zero wait until every channel reaches the frame target or the deadline passes. It sleeps 2 ms when no pin delivered anything. A completed header is the class's copy, so I find our own buffer by its Data pointer and queue that one again. Frames that complete with an error status are requeued but not counted.

For each good frame I pull out the luma plane and read the stamp. I only extract when DataUsed covers width×height×step, so a short frame leaves stale luma behind and will probably count as a bad stamp. The stamp's channel must equal 3 − channel. That matches the reversed mapping the existing check probably uses, and I should confirm it against CheckFrame. The picture number must equal the last one plus one plus DropCount. The presentation time must equal (number − 1) × AvgTimePerFrame. Drops are summed and shown but don't cause failure on their own, because a slow poller can legitimately lose frames. Out-of-order pictures, bad stamps and bad times do cause failure, and so does not finishing before the deadline.

To test this, I run the tool with defaults. It should print the pin table with zero in the three error columns and "capture pins OK", and exit 0. Deliberately breaking the time stamp or the luma offset in the driver should turn it into FAILED with a nonzero exit. I also need the new includes (the format catalogue, the ks_client header and vector), and the help text should describe the second phase.